The route checker stays silent about two things authors keep getting wrong. A row can ask for a sign or signal picture that the image lists do not hold, and the cab then shows nothing. A stop range can be so short, measured through the recorded speed, that the train cannot be said to stop in it. Both should appear as warnings on the row responsible. The test catalogue for route diagnostics needs to expect these new warnings where its cases trigger them. Its baseline route must also stay clean, so that every other case still expects only its own diagnostic.

The catalogue takes the fixed route text kRoute and, for each case, replaces one line of it with the case's text. The case then lists the exact diagnostics expected, by severity, file, line and column. The comments on kRoute give line numbers, so any case that expects a diagnostic elsewhere in the file depends on the baseline staying the same length. Once the checker warns about missing pictures and very short stop ranges, the baseline itself trips the new check. Some individual cases also gain a second, legitimate warning.

The baseline problem is the two [Signal] rows. They use aspect set 2, which shows a picture, and the route has no [SignalImageList]. Every case would therefore pick up a "[SignalImageList] is empty" warning on the first signal row. I could add a signal image list to the fixture. That would add lines, move [SpeedUnit] and [SignImageList], and force me to renumber almost every case and the comments. It is simpler to give the signals an aspect set the checker treats as showing no picture. The new code skips any set above 5 or below 0, so set 6 does it. The rows keep their positions, so nothing else moves. The SignalRowsOutOfOrder case writes its own s1 row, so its replacement text must use 6 as well. Otherwise it brings the picture warning back into that one case.

Sign pictures behave differently. The baseline [SignImageList] holds one entry, sign.bmp, which is index 0. That is the stop sign, so the stations are fine. A slope with gradient 5 is non-negative and asks for picture 1, which the list lacks. That gives a warning at the slope row, column 1. In SlopeBeyondTheEndOfTheLine the slope row is line 4, so that case now expects the end-of-line warning at column 3 and the picture warning at column 1. In EndPosMovesTheEndOfTheLine the [EndPos] lines come first, which puts the slope row on line 6. That case gains a warning at line 6, column 1, beside its existing one at line 27.

RecordedSpeedZeroOutsideAStop sets a recorded speed of 0 over frames 0 to 2000. Station A's stop range runs from 90 to 110. The new measurement walks those frames and takes the larger of the recorded speed and 1 km/h, divided by 108, for each frame. That adds up to well under a metre. So this case probably also produces a stop-range warning on station A's row, line 13, column 3, next to its existing line 21 warning. I need to confirm that column 3 is what the checker actually reports for that row.

Other tests feel the new warnings too. The route-document test looks for a [Signal] item that leads to row 1. It should narrow to the position-order explanation, because the fixture it uses may now also carry a picture warning on that row. The demo-data test expects zero warnings. The demo probably now emits signal notes about restricting aspects, so that test should filter those lines out before comparing counts. I should check whether any other test fixture has signals with aspect sets 0 to 5 and no image list.

The catalogue should pin down the exact line and column of each picture warning, including the shift to line 6 when other sections come before the slope. It should also pin that the baseline, with aspect set 6, yields no signal-picture warning in any unrelated case.